When the editor is already running behind other windows, starting it again should bring that editor to the front without any message. If the running editor does not answer, the new start should say so and quit once the message is read. Tests need to check both outcomes.

Today `RunEditor` calls `NotifyRunning()` and exits without checking whether the running editor answered. The activation handler is connected only after the main window exists, so a request that arrives during start-up checks is lost. I will move the handler ahead of those checks and have it raise the active modal widget, or the main window once it is set. I will show a message when the notification fails. To test this, the test display and editor runner need new abilities: start a second editor in the same sandbox while the first keeps running in its own `FProcess`, expose the first editor's process id so the test can stop it with SIGSTOP, and read the stacking order.

`Cover` maps a plain window on top with `XMapRaised`. `TopWindow` walks the root's `XQueryTree` children from bottom to top and keeps the last viewable one. A window manager that reparents would return a frame instead, so that probably needs a look. The test should pin three things. The second start exits 0 with no dialog. The main window becomes top within the polling loop. With the first editor stopped, a dialog appears while the later start keeps running, and that start exits 0 after Return.